Targeting is now meant to find enemies and personal targets without checking every soldier in the world for each soldier it visits, but the result must stay exactly the same as the plain walk: the same records, the same random draws, the same current triangle. The equivalence test only exercises the triangle side of sight lines. It never puts soldiers where a faster lookup could go wrong: just inside or outside range, on the borders of lookup cells, at positions that are not a number, or very far away. Extend the checks so any difference from the plain walk is caught.

Today the equivalence test builds random worlds and runs three targeting steps twice, once with `SightMethod::Indexed` and once with `SightMethod::Plain`, then compares what `outcome()` gathers. That switch only covers how sight lines pick triangles. In the targeting code, `scan_enemy_soldiers` and `scan_personal_target` still walk all of `soldier_list` for every visited soldier. Random soldiers are placed only by `coordinate(shape_.spread)` for x and `coordinate(shape_.spread / 2)` for y, so they almost never land where a grid over soldiers would give a different answer from the full walk.

The enemy scan will ask a soldier grid, through `soldiers_near` with `TARGETING_RANGE - 1`, for the soldiers within range on both axes. The personal target scan will use a list, built once per step and name, of soldiers with that name and a non-zero team. Both run behind the same switch as the sight lines. I am renaming the switch to `TargetingMethod` with `set_targeting_method`, declared in `simulation/soldier_targeting.h`, because it now controls the whole step. I prefer one switch over a second soldier-only one. The test compares whole steps, so the plain run should walk everything and the indexed run should index everything, with no mixed cases to reason about. Every call site of the old name in this test moves over, and the default is reset to Indexed after each run.

Order is the main risk. The last visible enemy in list order wins, and each target found draws two random numbers. So the grid has to return soldiers in list order, not cell order, or the records and the draws will differ. Range is the next risk. The indexed scan must keep exactly the soldiers the plain range check keeps, including at half and quarter pixels. From the offsets I plan to use, the range limit is probably near 998 or 999, but the constant itself still needs a look.

Cell borders are where a grid most often fails. I assume the cells are 1024 wide, which should be confirmed in the grid code. Positions that are not a number are a separate case. A soldier whose own position is not finite has `self_placed` false and sees nothing, so the indexed scan returns early. A target at NaN or infinity must be skipped by the grid exactly as the plain check rejects it. Coordinates like 1e12 or -3e9 must not overflow a cell index.

For the random worlds I will add `place_at_an_edge`. Now and then it puts a soldier at one of the 998/999 offsets from the previous soldier along one axis. Sometimes it snaps a coordinate to a 1024 border, minus 0, 0.5 or 1, and then places the next soldier at a range offset across that border. Occasionally it sets x or y to NaN, infinity, 1e12 or -3e9. This keeps the existing shapes and seeds and changes where soldiers land. Riders whose seats move them far also matter, because positions change during the step. Whether the grid stays correct then still needs checking.

I will also add a directed test: two enemies on teams 1 and 2, placed across borders 0, 1024, -1024 and 2048*977. They are offset along either axis by 997 to 999 in both directions, and the test compares Indexed against Plain with a fixed seed. The count of targets found must lie strictly between 40 and 120. That way the case cannot pass because nobody is ever in range, or because everyone always is.